The IMAP date-time grammar is read in two places, and the two disagree. The protocol parser's reader accepts impossible days such as 31 February, 31 April or 29 February in a non-leap year, because it only checks that the day lies between 1 and 31. The mail summary code has its own looser copy that tolerates an unpadded day and extra leading spaces. I want one reader that rejects days that do not exist in both its strict and tolerant readings, and that the summary code uses instead of its private copy. Tests should make clear which inputs only the tolerant reading accepts.

Today `parse_date_time` in the parser reads the fixed-width form: `date-day-fixed "-" date-month "-" date-year SP time SP zone`, with the day either two digits or a space and one digit. Its range checks are `*day < 1 || *day > 31` plus the hour, minute, second and zone-minute limits. Nothing ties the day to the month. The summary code's `parse_internal_date` is a separate tokenising reader. It skips leading spaces, takes a one- or two-digit day, matches the month without regard to case, and validates the date through `std::chrono::year_month_day::ok()`. So the two readers of the same field differ in what they let through, and the strict one is the weaker of the two on calendar validity.

I want a single function that takes a form argument with two values, Exact and Lenient. I'll delete the summary copy and have `summary_from_fetch` call `imap::parse_date_time` with the lenient form. That also drops the summary file's `<chrono>` include and adds the parser header. A second tokenising reader inside the parser would just recreate the duplication. Instead, the lenient form rewrites its input into the exact shape and then runs the exact grammar. It strips leading spaces. If what remains is 25 characters long with a dash at index 1, the day is a single digit, so it prepends one space to reach the fixed width. Everything after that point is shared, including the requirement that the input ends exactly at the zone, so trailing text fails in both forms. The old lenient reader rejected trailing text too.

For calendar validity I'll add a days-per-month table with 29 for February and a Gregorian leap test: divisible by 4, and not by 100 unless also by 400. February 29 is then refused unless the year is a leap year. This check sits after the existing range checks and before the civil-date arithmetic, so both forms get it.

There are edge cases to watch. "  01-Jan-2024 …" is exact-invalid but becomes 26 characters after stripping and passes. "1-Jan-2024 00:00:00" without a zone is 19 characters, is not padded, and still fails. "00-Jan" fails the existing lower bound. A zone of -0760 fails the existing zone-minute check. A lowercase month should parse in both forms. I need to confirm that the month lookup in the parser is already case-insensitive, since the tolerant copy was.

The test should become a table in which each input lists its exact result and its lenient result. It should cover the known good timestamps (1996 with -0700, the two spellings of the same 2024 instant, the epoch) and 29-Feb-2024. The lenient-only rows are the unpadded day and the leading spaces. The rows rejected by both are a missing zone, a bad month, day, hour, sign or separator, the impossible dates 31-Feb, 29-Feb-2023 and 31-Apr, a trailing space, and the empty string.